Part of the C++ source no longer matches the project's formatter settings for column width and comment alignment. In the SHA-256 round loop and the `pbkdf2_hmac_sha256` definition, line breaks fall in odd places. Running the formatter over the tree therefore keeps producing noise unrelated to behaviour. Bring these files in line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In the compression loop, the `t1` expression is split right after the `=`, and the sum is pushed onto its own continuation line. In the `pbkdf2_hmac_sha256` definition, `size_t taille_sel` is moved to the second line, although the column limit has room for it on the first. The formatter packs each line as far as the limit allows. So the `t1` sum should start on the declaration line and break before `k_constantes[i] + w[i]`, aligned under the start of the expression. The PBKDF2 parameters should break after `taille_sel` instead.

The declaration in the header has to be rewrapped the same way so the two signatures match. The tests, the server constants file and the LAN tests also get formatter output: long `EXPECT_EQ` lines are rewrapped and trailing comments are realigned. I run the formatter rather than editing by hand, because hand edits would drift from it again. No token changes: the same operands, the same order and the same parameter list remain. A formatter check in the build should pin this down. The existing SHA-256, HMAC and PBKDF2 published-vector tests must still pass unchanged, which confirms the hashing results are untouched.